Opening a database written by an earlier build is refused because the index check treats our own earlier listing and search index definitions as "defined differently from ours". Indexes exactly as an earlier build made them should count as older and be brought up to date, so existing users' databases keep opening.

Today compareIndexes accepts only one kind of mismatch as older: an index that ours makes unique but the file still has as a plain index. Any other text difference leads to found.refuse. The schema now changes the listing and search indexes to include Uuid and adds new indexes, so a database from the previous build holds the old LoginsListing and LoginsSearch texts and would be refused outright. The schema code is to expose formerIndexDefinitions(), which lists the earlier texts. I compare its entries in normalized form against the file's normalized text and, on a match, record "the index %1 is out of date" as older, so that remakeIndexes rebuilds the index.

I don't loosen the rule to "any index by our name", because a hand-changed index has to keep refusing. For the same reason I also require that the index is on the same table as ours. The normalized former list is built once in a static. A test should cover three cases. A file with the old LoginsListing text on Logins should give older rather than refused. The same text on another table should still refuse. An unknown definition should still refuse.